Whole-text base64 decoding and the piecewise decoder each carry their own rules, so the two can drift and accept or reject different text. Whole-text decoding should follow exactly the piecewise decoder's rules. The in-place variant, which shares the separate rules, should go.

Today `base64_decode` and `base64_decode_in_place` both go through `decodeInto`, which has its own table lookups and its own handling of '='. `Base64Decoder::Feed` applies the rules again separately. The fuzzer only catches a disagreement after it has happened. I will make `base64_decode` keep its length check and its allocation of length / 4 * 3 + 1 bytes, then feed the whole text through one `Base64Decoder`. A callback will copy each group's bytes into the output. The function frees the buffer and returns null if `Feed` or `Finish` fails, and otherwise adds the trailing zero. Calling `Finish` matters because that is where the decoder decides whether anything left over is acceptable. Empty text should still give an empty, non-null result.

I am dropping the in-place variant rather than running it through `Feed`. I can't promise that `Feed` reads each group before its bytes land over the text. Keeping `decodeInto` only for the in-place case would bring back the second rule set. Any callers of `base64_decode_in_place` still need a look. The header comment goes, and the decoder file now needs `<cstring>` for `memcpy`. The fuzzer loses its in-place comparison and keeps the split-versus-whole check, which now tests that splitting the text does not change what the one decoder gives.